Splitting a large text into lines is slower than it needs to be. The line count is only checked against the limit for big inputs, and it takes a second full walk over the break bytes. The start and length tables then grow one push at a time. Once past a break, the splitter also falls back to stepping one byte per loop turn. I want splitting to cost about one fast pass plus the fill, with no reallocation. The result must stay exactly as it is today: the same lines, offsets, lengths and return codes, including 3 for too many lines and 4 for an overlong line.

Today TextLines::Split runs a counting pass with an EitherScanner, but only when size + 1 exceeds kMaxLines. That pass steps through each break, folding "\r\n" into one. It then runs a single for loop over positions with an afterBreak flag. Outside a break, it jumps ahead with the scanner, checks kMaxLineLength, sets the pending line's length and steps over a "\r\n" pair. After a break, it looks at each byte in turn. A tab or a byte of 32 or above opens a new line. Another break adds an empty line. Any other control byte is skipped. Once the loop ends, either a trailing empty line at size is added or the last line's length is filled in. The starts and lengths vectors are never reserved.

The number of lines is exactly the number of breaks plus one. Each break is followed by one new line: an empty line at the next break, a line at the next printable byte or tab, or the trailing empty line at size. So a cheap exact break count does two jobs. It decides return code 3 for every input size, and it tells me how much to reserve. I plan to add CountLineBreaks to ByteSearch. It marks '\r' and '\n' per 64-byte window and counts returns plus feeds minus "\r\n" pairs. A one-bit carry handles a '\r' that ends one window while its '\n' opens the next. I could instead make the existing scanner loop unconditional, but that is a per-break walk. A popcount pass is much cheaper. The per-value window marking that CountLineBreaks needs can probably be shared as a MarkBytes helper, and the scanner's own window marking should be checked against it.

I'll restructure the splitter as two nested loops. The outer loop finds the next break with the scanner, checks the length limit and records the line. The inner loop steps past the break, skips non-tab control bytes in a tight while loop, and either records an empty line at another break, stops at size with a trailing empty line, or leaves start at the next printable byte. The scanner is still only asked for rising positions. Edge cases to keep: empty text still yields one empty line at 0, and a lone '\r' as the final byte still yields a trailing empty line. Control bytes between a break and the end still give an empty line at size. A '\r' at pos + 1 == size is not paired. Code 4 still clears the tables. Code 3 now returns before anything is pushed.

Tests should compare the new splitter with a bytewise model on random mixes of '\r', '\n', "\r\n", tabs, control bytes and text, checking starts, lengths and return codes. They should cover exactly kMaxLines lines and one more, and a line at kMaxLineLength and one past it. The ByteSearch test should check the break count against a bytewise count over many sizes, so that a '\r' at a 64-byte boundary followed by '\n' is hit.